Every queue position move bumps one shared change counter, so request threads keep passing its cache line between cores even though the state writer only needs to know whether anything changed. Make change tracking cheap for requests while still skipping idle passes and retrying failed writes.

Today QueueIndex::NoteChange does a fetch_add on an atomic counter for every change. StatePersister::WriteIfChanged reads Changes() before the snapshot and skips when the value equals written_, which is set only after a successful write. A failed write therefore retries on its own. The cost is that every request writes the same cache line. I am turning the counter into a flag. NoteChange loads it first and stores true, with release, only when it is clear, so while it stands requests only read it. The writer clears it with an acq_rel exchange in TakeChanged before taking the snapshot. A change made during the snapshot re-marks the flag, and the next pass writes it.

Clearing loses the retry the counter gave for free. If a write fails, the taken change is gone from the index. So the persister keeps a bool, unwritten_, set before each attempt and cleared only on success, and ORs it into the skip test. The flag has to be mutable for a const TakeChanged. Other users of Changes() probably need a look. Tests should pin down that an idle pass writes nothing, that a failed write is retried with no new change, and that a change noted during the snapshot causes another write.